The same "am I still alive?" guard is hand-rolled in several places as a shared_ptr<bool> alive_ flag, checked through weak_ptr copies. This covers the TCP sockets, the listeners and the chat tool's classes. Each copy is a little different and hard to read. I want one shared, named way to express an object's lifetime and to check whether it has ended. Every current user should switch to it without any change in behaviour.

Right now each class holds std::shared_ptr<bool> alive_. The socket and listener code sets it with make_shared when a socket opens or is adopted, and drops it with reset() in Close(). Before a callback that might close or destroy the object, the code takes a weak_ptr, then tests expired() afterwards or inside a Defer lambda. The intent is buried in pointer mechanics, and the chat headers have to repeat the allocation at their declarations. I'll add a small core/sys/lifetime.h with TLifetime, which offers Renew(), End() and Watch(). Watch() returns a copyable TLifeWatch with Ended(). Each use maps one-to-one onto the old calls, so behaviour should not move.

The chat class in this file keeps its member under a new name, life_, so its uses elsewhere in the file, probably weak-pointer checks inside deferred callbacks, need updating to Watch() and Ended(). Edge cases: a TLifetime that was never renewed must still give watches that stay live while it exists. The chat classes never call make_shared again, and their old flag started alive from construction. Destruction must end all watches, and Renew() must end the old watches, as creating a fresh shared_ptr did. Tests should pin down exactly those cases: Ended() before and after End(), after Renew(), after destruction, and a watch copied into a lambda.